The binding code that reads Python event and entity dicts, and that builds result dicts and lists, repeats the same boilerplate in several files. Each file has its own `put`, and some have their own `str_member`. Each repeats the "expected dict" check, the "'x' must be dict/str" checks, RFC 3339 parsing with a ValueError, single-argument sequence parsing, and loops that build lists from vectors. These copies can drift apart in their error messages and behaviour. I want one shared set of helpers so that every entry point reports errors identically, while the Python-visible messages and behaviour stay as they are today.

Right now this file defines a local `put` that sets a dict item only when the `Ref` is non-null. It also defines `str_member`, which fetches a required key and raises TypeError "'<key>' must be str, not <type>" when the value is not a str. `read_event` does its own `PyDict_Check` with "expected dict, got ...", parses the timestamp through `parse_rfc3339`, raises ValueError by hand, and checks `data` for dict inline. `read_hints` checks its argument for dict, with the same message shape. `interpret_impl` builds the failures by hand: it allocates a list of fixed size and fills it with `PyList_SET_ITEM`. `core_load_events` and `core_interpret` each declare a one-name array, call `parse_required`, and then `arg_sequence`. The entity file and the normalize file contain near-identical copies of the same code, including a second `str_member` and a second `put`.

The shared helper file is where these pieces belong. `item_dict` covers the "expected dict" check. `required_str` and `required_dict` are built on a private `typed_member`, which keeps the "'{}' must be {}, not {}" wording from today. `sequence_argument` wraps `parse_required` plus `arg_sequence`. I also want a `parse_instant` that takes a format string and its arguments, so each caller keeps its own message: "Invalid timestamp '{}': {}" here, "Invalid timestamp for '{}': {}" in `time_member`, and "Invalid ISO 8601 timestamp '{}': {}" in `parse_as_of`. A single fixed message would change what users see, so that is why the helper takes a format. For the same reason I am not merging these into one generic "read member of type T" template. Function-pointer checks such as `is_str` and `is_dict` are enough, and they keep the helper out of the header.

`dict_put` moves into the shared file with the same semantics as the old `put`: it fails when the value is null, so a failure from building the value propagates. This lets `interpret_impl` pass `snapshot_list_to_py(...)` and `list_of(result.failures, interpret_failure_to_py)` straight in. The old code returned early when building a value failed. Now the failed `Ref` reaches `dict_put`, which returns false with the Python error still set, so the observable result is still nullptr with the exception preserved. `list_of` has to release partial lists on error, as the loops did before.

Some edge cases need care. In `read_event`, `resolution_hints` now goes through `required_dict`. The dict check inside `read_hints` is no longer needed, because `read_event` is its only caller and it already validated the value. The TypeError message changes slightly, from the hand-written %.200s format to the fmt one. That is fine as long as the wording matches. Keys are still read in the documented order: event_id, event_type, timestamp, source, then data, raw and resolution_hints. That order matters because a test may check which error wins when several keys are bad. I still borrow `hints` into a `Ref`, because `py_to_json` on `raw` can run foreign `str()` calls that may mutate the item.

The `sequence_argument` helper builds its names array on the stack from the caller's name. I need to check that `parse_required` does not keep the pointer past the call. The old code used `static` arrays, so this is probably fine, but it needs a look. The normalize file's `read_row` and the entity file's `time_member` and `parse_as_of` get the same treatment, and their local `put` and `str_member` copies go away.

Tests should pin the exact exception types and messages for the following: a non-dict event, a missing key (KeyError "Missing '...'"), a non-str `event_id`, a non-dict `data` and `resolution_hints`, and a bad timestamp for events, entities and `as_of`. Also cover calling `load_events` and `interpret` with a missing argument, an extra argument or a non-sequence argument. The shapes of the interpret and normalize results also need covering: the snapshots, failures, ledger_rows and count keys, plus empty failure lists.